When a user stops a conversion partway through a file, the pages already converted are not reported, and the result list is left empty. Nothing tells the user which file was stopped or at which page. A stopped file should still produce a usable output with the pages done so far. That output should appear in the finish list, marked as stopped and giving the page it stopped after and the total asked for. An existing file with the same name should not be lost.

Today ConvertOne builds the output path from the folder and the base name. When a file with that name already exists, it asks the user and, on a Yes, deletes it before converting. MakeDocument works from that base name. If a stop happens mid-file, the stop test expects the page under way to be written, but the finish list stays empty. The status only says "Stoped". Deleting up front also means a stopped or failed conversion can leave the user with neither the old file nor a complete new one. So I'll have the converter write into a work folder of its own. MakeDocument will take that folder instead of the base name. It returns an empty name when neither a Word document nor an RTF file could be placed.

For a stop, I need to know how far the conversion got. A small PagesDone holds written and asked counts, read from CConvertPara. KeepStoppedFile moves the partial RTF into place only where no file has that name. The finish entry reads like "pages200.rtf (stopped after page 3 of 200)". If a file is already there, the partial pages are dropped and the existing file is kept. m_stoppedNote holds the note for the status line. It stays empty for a stop between files and is cleared at StartRun, as is m_finish. The tests should pin down the exact finish name and path, that the partial RTF is well-formed, that only that file remains in the output folder, and the final status text.